Several tests pick a free loopback port for a listener, and each does it its own way. Some probe ports from a clock-derived start with a LoopbackRedirect, and one asks the OS. The goal is for all of them to pick a free port the same way, through one shared helper, so this logic no longer drifts apart.

Today the terminal accounts test has its own copy of port picking. It starts at 21000 plus nowMs modulo 20000 and steps by 11 below 65000, calling Listen on a probe LoopbackRedirect until one succeeds, then asserts that the port is non-zero. The own-app world test has a near copy that starts at 20000, steps by 7, and falls back to kDefaultRedirectPort. The sign-in tests already have a FreePort that binds port 0 on INADDR_LOOPBACK and reads the port back with getsockname. That last approach lets the kernel choose a port that was free a moment ago instead of trying ports in turn, so I am moving it into a shared header, tests/LoopbackPort.h, as test::FreeLoopbackPort and having all three suites call it.

In this test, that replaces the probe loop and the ASSERT_NE with a single const int. The sign-in test drops its socket includes and uses the helper through a using declaration. The helper ignores errors from socket and bind. There is still a short window in which another process could take the port before the test binds it, and the earlier probe had the same window. The existing tests keep covering the behaviour: the own-app sign-ins should still use the chosen port through ownAppRedirectPort and should print no secrets.